Writing the output bank destroys the old file too early. The moment it is opened for writing, an existing bank is emptied, before the program can check whether another run is already writing it or whether one of the input samples is that same file. Two runs aimed at one bank can spoil it, and a sample that is the bank gets read as empty. Separately, naming a FIFO with no writer as a sample hangs the run at open. The old bank should stay intact until these checks pass, and a sample open should never hang.

Right now `stream_open` reads the mode string, picks a `StreamKind` and a `PlatformOpenMode`, allocates the stream, calls `platform_open`, marks it buffered and links it into the open list. "wb" maps to `PLATFORM_OPEN_WRITE_TRUNCATE`, so an existing file loses its bytes inside the open call. Nothing can run between opening and emptying, such as a lock or a check that a sample names the same file. "rb" and "rt" both use plain `PLATFORM_OPEN_READ`, and on POSIX a FIFO with no writer blocks that open.

I'll move the allocate, open and link steps into a file-local `open_file_stream` that takes the kind and open mode directly. `stream_open` then becomes a small dispatch. "rb" uses the no-wait read mode, "rt" keeps the waiting one because the list may legitimately come from a FIFO, and "wb" still truncates. A new unemptied open uses a write-keep mode, and separate lock, empty and same-file calls go to the platform layer. I considered a flag on `stream_open` instead, but an explicit open, then lock, then check, then empty sequence reads more clearly than extra mode strings.

`stream_empty` must refuse anything other than a write-binary stream that has nothing buffered (`length` 0) and has not moved (`file_position` 0). Emptying after writes would lose data.

The lock choices matter on each platform. On POSIX it has to be flock, not an fcntl record lock. A record lock would be dropped when the process opens and closes the same file again, for example when reading a sample that turns out to be the bank. On Windows, locks are mandatory, so the lock goes on one byte at an offset far past any real bank data. Devices cannot be locked and report -1. Emptying leaves them alone, so writing to the null device still works. The write-keep open refuses a FIFO or socket and must not wait to open. After opening, O_NONBLOCK has to be cleared again so that reads and writes still wait. The same-file check compares device and inode on POSIX, and volume serial and file index on Windows.

The callers that open the bank probably still need to switch to the new sequence; that needs a look. Tests should pin down these cases:
- A second run's lock attempt gets -2 and leaves the bank's bytes untouched.
- A sample naming the bank is detected as the bank's own file.
- "rb" on a FIFO with no writer returns at once.
- `stream_empty` after a write returns -1.